On dark toolbars, a disabled image button (for example the gallery's next arrow on the last photo) still shows a bright white picture, so it looks clickable. Disabled image buttons should look clearly dimmed, while enabled ones keep their full brightness.

At present makeWidget builds the button icon straight from m_image and leaves the disabled look to the style. The style's greying does not darken a white picture, so on a dark bar the dead arrow looks the same as the live one. The stylesheet's disabled colour only affects the text, not the icon. The fix is to give the icon its own Disabled pixmap. I copy m_image into a transparent pixmap of the same size, keeping its device pixel ratio so high-DPI images stay sharp, and draw it at opacity 0.35. The Normal image stays as it is. This fades the picture whatever its colour and does not depend on the style.

A test should page the gallery to its last photo and grab the toolbar. The brightest pixel of the previous arrow should stay above 240 and that of the next arrow should drop below 160. The toolbar's hidden leftover buttons need to be filtered out first.